There is no way to start a tape group from recordings. Today someone who has a folder of talks must write the .m3u list and the .grp file by hand before Cuedeck can open them. I want File menu commands "New Tape Group..." and "New Tape Group from Folder...", and dropping a folder or several recordings onto the window should do the same. Cuedeck should write the list beside the chosen group file in natural order, so "tip 2" comes before "tip 10". It should then open the new group. Anything that cannot be a tip should be named plainly, and an existing list should be replaced only after asking.

Cuedeck can open, save and save-as a tape group. Save-as goes through the view's file chooser, which takes only a mode, a filter and a default extension. Nothing creates a group from recordings, and the chooser cannot suggest a file name or carry a title. I am turning the chooser's arguments into a single FileChoice that carries a suggested path. The fake view's Chooser becomes that type, so the tests can check what was suggested. A separate choose_recordings call on the view picks the recordings. Dropping a folder needs System to list a folder's entries through folder_entries.

The list has to read back as the entries that were written, so the playlist writer needs care. Entries below the group's folder are written relative to it, and others stay absolute. An entry that a list would read as something else is refused, rather than written wrong. That covers a leading '#', a leading or trailing space, a newline, or an empty name. Relative paths keep the pair of files portable, which absolute ones throughout would not. The prefix test in relative_to matches whole folders, so "/talksx" is not inside "/talks/". It ignores case only with the backslash separator.

I sort by natural_less instead of plain byte order. Digit runs compare as numbers and letters ignore case, so "tip 1" comes before "tip 1b", "Tip 2", "tip 02" and "tip 10". The sort runs on full paths, so "/elsewhere/tip 4.mp3" comes first. The suggested save location is then "/elsewhere/elsewhere.grp", taken from the first recording's folder and that folder's name. A folder name that is empty or contains ':' falls back to "Tape group". Duplicate paths are dropped after the sort.

Every recording is vetted the way a playlist's entries are vetted. A single unplayable entry would shift every tip after it. So one bad file refuses the whole group, with a message naming the file and the reason: "it is text, not a recording", "no such file", or not an .mp3/.wav name. In that case no chooser opens and nothing reaches the player.

For a folder, I keep only recording names and compare extensions without regard to case, so "tip 9.WAV" counts. I skip subfolders, even one named "sub.mp3", and skip notes and old lists. If no recordings are left, the message is "/empty/ holds no recordings (.mp3 or .wav files)". If the folder cannot be read, the message is "Cannot read the folder ...".

The tests should pin down several things:
- The natural order and the round trip of the playlist writer.
- The refused entries and the relative_to cases.
- The exact list and group text: "My group.m3u\n1\n0:00\n".
- That the unsaved-changes question for the old group comes once, as the new group opens.
- The window title, and that the player loads the new list at index 0.
- For an existing list, one "already exists" question. Answering No leaves the old list, writes no .grp and sends no player traffic. Answering Yes writes "tip 9.WAV\ntip 10.mp3\n" and makes that group current.
- The messages for each refusal.

The menu rows and command table entries for both new commands, and the Qt chooser, change as well.